Atom parsers read big-endian fields in two different styles. Some read plain values and check once for a short read at the end. Others unwrap an optional for every field and must test each one. The sample-description parser even mixes both styles in one file. This makes parsers inconsistent and easy to get wrong, since a missed check means dereferencing an empty value. I want every parser to read fields one way, with a single failure check, and no change to what gets accepted or rejected.

Today `StsdAtom::parse` uses a `ByteReader` whose `u32()` returns an optional. So it builds the atom from `*versionAndFlags`, tests `!size` before each entry's size checks, and advances with `skip`. The per-entry helper `entryOf` instead uses `FieldReader`, which hands back plain values. Two readers for the same job is the root problem. `readReelName` in the timecode entry shows the risk: it dereferences `*size` and `*type` without testing them. The plan is to give `ByteReader` the plain-value, sticky-failure behaviour and retire `FieldReader`. The other option, wrapping every field in optional checks, is the more error-prone style, so I'm dropping it.

In `parse` I'll assign `versionAndFlags` straight into the atom and read `count`. Then one `r.failed()` check keeps the "too short" error. For each entry I read `size` and reject on `r.failed()`, `size < 8` or `size - 4 > r.remaining()`. The `size < 8` test runs before the subtraction, so it cannot wrap. I then consume the body with `bytes(size - 4)`. After that `r.position()` sits exactly at `start + size`, so I slice the entry up to the reader's position. `entryOf` only needs its reader type swapped. Its size comparison and `kEntryHeaderSize` bound stay as they are. The explicit byte-reader include can go, probably because the atom header already pulls it in. That needs a quick check.

Every other parser that names `FieldReader` has to switch over too. Tests should pin down three things: a payload under 8 bytes fails as too short, an entry whose declared size is below 8 or exceeds what remains is rejected, and entries read back at their exact byte bounds.